The race-mode tests build their sample race from track, model, sound and AI data only. The race display is moving to material-based pictures: finish signs, cheat icons and a per-frame position strip for the computer cars. Its materials and its display data are therefore missing from the fixture, so a test race cannot bring up the display the way a real race does. The fixture needs the display's data and materials. The start-lights test must then follow the start timings that this data defines, so the tests keep covering the full race path.

The fixture's setup parses a single material script, media/Track.material, then calls CarScene::makeBaseMaterials. The sample data file written in the fixture gets the track, its start records and SampleAI::add, but nothing for the display. The reworked UIRace resolves names such as "Test/FinishSign" plus a position, and "Test/CheatSticky" and the other cheat materials, through the material manager. BaseRaceMode::frameRenderingQueued now also calls hideAIDashboardCars, setPlayerDashBoardSkin, setAIDashBoardSkin and setDashCarPos every frame. Without the interface and race-display scripts parsed, and without the display's entries in data.pf, those lookups probably come up empty in the tests.

I will parse media/Interface.material and media/RaceDisplay.material the same way as the track script, in one loop. Each script gets its own ifstream and a non-owning FileStreamDataStream that lives only for its parse. This is better than a second hand-written block per script. I will put the display data into data.pf through a sample helper, SampleHud::add(data), placed next to SampleAI::add, so the fixture fills the data the same way the AI samples do. I will not stub the UI calls out. The point is that the per-frame strip and the material names run against real-looking data.

Filling the display data probably also supplies the start-light timings. The sample start becomes ready at 5 s, set at 6.5 s and go at 8 s, with "GO!" shown for 6 s. The StartLightsBeepsAndTheStartSignalFollowTheRaceTime steps have to move to match: 5000 ms to reach READY, 1500 to SET, and 1500 while paused past "go". That last step must still pin that a pause gives no start, and that the race clock stands still across the 5000 ms pause. The first frame after the pause should beep "GO!" and start the race. The final step grows to 5600 ms so that the "go left length" runs out and the text clears while the race stays started.